When I add a heat (Läufigkeit) and save it without a date, the app still asks whether to save before silently throwing the entry away. An entry with no date should simply be dropped, with no question, since the answer changes nothing and only confuses the user.

Right now the dropping happens in the beforePost hook that TCatStamm::zuchtTabellenOeffnen sets on the breeding tables. For the heat table it checks for an invalid Datum, schedules an undo with QTimer::singleShot and throws AbortOperation. The save question comes earlier than beforePost, so the user is asked first and the record vanishes only afterwards. The test has to answer that dialog, which is why it scripts QMessageBox::Yes. Adding a "no date" check before the question inside the hook would still be too late. So I give the heat tab a hidden DataControl bound to the source. Its commit() returns false when Datum is invalid and schedules the undo. That runs in the control commit phase, which I expect comes before the question; this still needs checking. The hook then keeps only the cat check and no longer needs its QTimer include.

In the test I stop scripting an answer. I keep asserting that save() returns false, that editing ends, and that the count of laeufigkeit rows is unchanged. I also assert that Scripted::shown() is empty, which pins down that no message box appeared.